The crash-report fuzzer has a seed file that reaches the symbol table and the Mach exception section. No report written by this system's own writer contains those sections. Nothing checks that seed today. If the report layout or the decoder changes, the seed could silently stop matching what the report builder packs, or stop decoding, and the fuzzer would lose coverage of those paths without anyone noticing. I want a decoder test that holds the checked-in seed to its spec and shows that it decodes and formats as expected.

The decoder tests build reports in memory with the report builder from a ReportSpec, starting from typicalReport(). The fuzzer's seeds are separate files that no test reads. One seed, crash_report/symbol-and-mach-exception.tlcrash, exists to reach the symbol and Mach exception sections. The live writer never emits those sections, so the seed is the only input that exercises them. If the format changes, that file is not regenerated and it drifts without anyone knowing.

I will write the seed's spec in code as symbolAndMachExceptionSeed(). It is typicalReport() plus one symbol, tlcrash_marker_middle at 0x555555554000 + 0x1170 keyed to thread 0 frame 1, and Mach codes {1, 0x10, 0xdead}. The test reads the fixture with readFileBytes and fixturePath from tests/support/TestSupport.h, which is a new include here. It compares the bytes exactly with packReport of the spec. I am not regenerating the fixture at test time, because the file should stay "as it was packed". A byte mismatch is the signal that the builder or format moved and the seed needs a deliberate refresh.

After the byte check, the test decodes the seed with TLCrashReport::create and asserts that it succeeds, printing the error text if it does not. It checks that machExceptionInfo() exists and that its codes equal the three values. It asserts at least one thread with at least two frames, so the indexing cannot go out of bounds. Frame 1 must carry a symbolInfo named tlcrash_marker_middle. Finally, the text formatter's output must contain "tlcrash_marker_middle + 16". That pins how the formatter prints an offset from a symbol. The offset of 16 probably comes from frame 1's pc in typicalReport lying 0x10 past the symbol start, which is worth confirming against the spec.